Exports and views always draw pixel value 0 of every sub-palette in that sub-palette's own first slot (palette entries 4, 8 and 12). The console does not do this: it shows the palette's entry 0 for pixel value 0 in all four sub-palettes. So the editor's pictures and exported PNGs can differ from what a player sees. The editor and the command-line export should both offer a way to show the console's colours. In particular, `tarvo export` should accept `--console-colours` for every view. The export tests should prove that the exported PNG matches the view rendered in that mode pixel for pixel.

Today the export test loops over every view, and over sub-palettes -1, 0 and 3 where the view has a choice. It runs `export` and decodes the PNG. It checks the indexed layout for the CHR banks and RGB for the pictures. Then it compares the pixels with `renderView(rom, view, sub)`. Only one colour mode exists, so the test only ever checks the editor's colouring, where each sub-palette keeps its own slot 0.

The cause of the mismatch with the console sits in how the palette reaches the drawing. `loadBankGraphics` hands the raw palette block straight to `drawPatternTables`. `encodeViewPng` puts the raw sub-palette colours into the indexed PNG's palette. Neither has a way to say "substitute entry 0 for slot 0 of sub-palettes 1 to 3". I'm threading a mode through `loadBankGraphics`, `renderView` and `encodeViewPng`, and passing the palette through `shownPalette(palette, mode)` before anything is drawn. `graphics.palette` stays as the image holds it, so editing code still sees the real bytes. The other choice would be to rewrite the palette bytes in a copy of the ROM before rendering. That would leak into anything that reads the ROM afterwards, and it confuses display with data. `renderView` and `encodeViewPng` get `ColourMode::Editor` as a default, so existing callers keep their behaviour. `loadBankGraphics` has no default, so every caller has to decide.

The CLI needs a `--console-colours` switch on `export` that forwards `ColourMode::Console` into `encodeViewPng`. It probably still needs a look where the arguments are parsed, and the usage text should mention it. The GUI gets a checkable menu item. It probably also needs a status-bar label and a crossed-out slot-0 swatch when a non-zero sub-palette is selected, because in that mode the slot's own colour isn't what's shown.

On edge cases: for the CHR views the PNG indices are the tile colour slots and don't depend on the mode. Only the PNG palette changes. So the index check stays identical in both modes, and `importPatternTable` still reads by colour. For sub-palette 0 of the CHR views the two modes must agree, since slot 0 already is entry 0. The `sub < 0 ? 0 : sub` fallback for views without a choice stays.

For this test I'm wrapping the existing body in a loop over `ColourMode::Editor` and `ColourMode::Console`. I add the flag to the arguments in console mode and tag the trace with " console". The expected picture comes from `renderView(rom, view.view, sub < 0 ? 0 : sub, mode)`, and width, height and pixels are compared exactly as before. That pins down that the CLI flag reaches the renderer and that the PNG encoder's palette substitution agrees with the surface renderer, for both the RGB pictures and the indexed banks.

Elsewhere, a renderer test should state the meaning of the mode itself. Rendering in console colours must equal rendering in editor colours of a copy whose entries 4, 8 and 12 are overwritten with entry 0, for both palettes and every sub-palette. A check on the demo ROM should confirm the two modes really differ, so the comparison isn't vacuous.